Loading a report template replaces the report's components. The old ones are kept aside meanwhile, still holding their names and user names on the form, so what is read cannot take those names. A report loaded again should keep its names, and a failed load should leave the form's components exactly as they were, names included.

Right now BeginLoad moves the report's contents into a saved copy. Those old communicators keep both their component Name and their userName while the template is read, so the newly read components clash with them on the form, and probably end up renamed. I want each communicator in the saved copy, walked recursively through GetChildren, to give up both names before reading starts. If the load fails (EndLoad gets no report), they take the names back. On success the saved copy is freed anyway. I use ChangeName and touch userName directly rather than going through SetName or SetUserName, because those probably run validity checks and send notices such as ppopUserNameChange. That is wrong for a temporary step. The userName field is cleared only when it is non-empty, and restored only when it differs, which avoids needless writes.

The template keeps the list of communicators and their names, and clears it on every BeginLoad and at the end of EndLoad. Freeing what was read moves into a FreeRead override, so a read report goes with its contents. The fuzzer should record the form's component names in order before the load and abort if a failed load changes them, alongside the existing check on the saved bytes.